The end-to-end game tests misbehave when no X display is available or when the game fails to launch. Instead of being reported as skipped, or stopping at the failed launch, each test keeps going: it presses keys into nothing and waits out long screen and sound timeouts before piling up unrelated failures. On a headless machine the whole suite should show as cleanly skipped, and a test whose game does not start should end right there with the launch error as its only failure. Failures should point at the real cause, and headless runs should not stall.

Each test in the `GameE2E` fixture creates a `Player` and calls the fixture helper `startGame(p)`. That helper checks `p.displayAvailable()` and calls `GTEST_SKIP()` if there is no display. Otherwise it does `ASSERT_TRUE(p.start(&why))`. Both macros work by marking the test and then returning from the function they are written in. Here that function is `startGame`, not the test body. So after a skip or a failed start, control goes back to the test, which carries on with `toMainMenu`, `press` and `waitForScreen` calls against a game that is not running.

Those waits are long: the intro test waits up to 240s for the menu. That is why a headless run stalls and then reports a pile of failures that have nothing to do with the real cause. The skip case is the worse one. A test that has been marked skipped and then records failures shows up as failed, so the "no X display" message gets buried.

For the display check, the natural home is the fixture's `SetUp()`. gtest runs no test body after `GTEST_SKIP()` is called in `SetUp`, so the skip really skips. The catch is that `SetUp` has no `Player`, because each test builds its own, sometimes with a config string, sometimes after writing files into `p.dir()`. So I need a display check that does not depend on a `Player`. `XScreen().ok()` looks like the right probe, but I still need to look at how it behaves when `DISPLAY` is unset or the connection is refused, and make sure it asks the same question `displayAvailable()` did. I can't move the start itself into `SetUp`: several tests have to prepare the player's directory before the game launches.

For the launch failure, `ASSERT_TRUE` inside the helper is fine as long as every caller wraps the call in `ASSERT_NO_FATAL_FAILURE(startGame(p))`. That makes the test return as soon as the helper records a fatal failure, and the message still carries `why`. The alternative would be to return a bool and assert on it at each call site, but that would copy the reason-building everywhere. Wrapping the call matches how `toMainMenu` and `playUntilGameOver` are already called. With the skip gone from the helper, `startGame` no longer needs the fixture, so I can make it static.

Every call site has to change, including both blocks of the intro test, the second `Player q` in the escape test, and the looping reflection and snow test. In the intro test, a failed start in the first block now ends the whole test before the second block runs. That is right, since the second block would hit the same launch problem. In the looping test, a fatal failure in one configuration ends the loop, and `SCOPED_TRACE(config)` still says which configuration it was.

A test should pin down two things. First, running with no display available reports every `GameE2E` test as skipped with the "no X display" reason, with no failures and no long waits. Second, when a `Player` fails to start, the test ends right away with one failure that carries the launch reason, and no screen or sound timeouts follow it. The checks on a normal, displayed run should pass exactly as they do now.